Two tests in the odd-replies suite, the one for short replies and the one for replies that cannot come from a module, each repeat the same block of checks. Each runs a TCP/IP discovery search and expects exactly one module: serial 0x12345678 at address 6 on port 10000. Any change to that expected module has to be made in both places, and the tests are harder to read than they need to be. I want that shared expectation stated once, with each test adding only what is particular to it, such as the 0xFF model for the short reply.

Both OddReplies tests start a RawModule that sends canned datagrams. Each then collects the results of aDiscovery_EnumerateModules(TCPIP, sCollect, &c, 0) and checks the same things: a return of 1, exactly one lspec, serial 0x12345678, module 6 and ipPort 10000. The short-reply test also checks that model is 0xFF. The duplication is only in the test code, but it means the expected module is written down twice and has to be kept in step by hand.

I'll pull the search and those common expectations into one helper that returns the found linkSpec. The short-reply test can then check model on the returned value, and the dropped-replies test just calls the helper. I'm not making the helper a fixture, because the tests build their RawModule with different reply lists and a plain function keeps that visible at each call site. I'm also not passing the expected values in as parameters, because both callers expect the same module, and taking no parameters says exactly that.

The catch is ASSERT_EQ. It only returns from a void function, so it cannot sit inside a helper that returns a linkSpec. The old code relies on it to stop before indexing c.lspecs[0] when the count is wrong. So the helper checks the size itself. If it is not 1, it calls ADD_FAILURE with the number found and returns a default linkSpec, so an empty or oversized result never leads to an out-of-range read. The return-value check stays an EXPECT_EQ, as it is now. One thing changes in the short-reply test: when the count is wrong, its model check still runs against the default value. It may then report a second failure, but it does not crash.

The tests should pin down the same things as before: exactly one module is reported, with the given serial, address and port, and the short reply yields model 0xFF. Beyond the shorter code, the only difference is that a wrong count no longer stops the short-reply test before its model check.